Rendering text to PDF is slower than it should be, and the text-drawing path for ordinary lines is the hot spot. Every character of most documents goes through per-character work: choosing the font, checking whether a positioning move is pending, and escaping the glyph's two bytes for the PDF string on every draw. Plain lines, which need no shaping and mostly stay in one font with no width adjustments, should be emitted much faster. The PDF produced must be byte-for-byte the same as today, including escaping of parentheses, backslashes, carriage returns and newlines.

Today a plain line, one with no shaped-script characters, is drawn by calling DrawOnGrid for each character. DrawOnGrid looks up the Drawing from chooser_.For, counts replacements, calls SetFont, and then Show, which writes any pending move and builds the two glyph bytes. For each draw it tests both bytes with NeedsNoEscape and either appends them directly or goes through AppendEscapedPdfString. Finally it calls Move with the negated adjustment. All of this runs for every character, even though for nearly all of them the font matches, no move is pending and the adjustment is zero.

The escaped form depends only on the glyph. The Drawing that chooser_ returns is probably cached per character, since it records known and the width adjustment from use.widths. So I can compute the escaped bytes once, when the Drawing is built, and store them in it: up to four bytes, which covers two bytes that each take a backslash, plus a length. The escape set stays the same: '(' , ')', '\\', '\r' and '\n', with CR and LF written as \r and \n. I need to check that this matches what AppendEscapedPdfString produces for those bytes, because the output must not change. DrawOnGrid can then append drawing.code directly once it has written any pending move.

For the common case I want a tight loop. I am adding DrawPlain. When move_ is zero, it grows run_ once by four bytes per remaining character. For each character whose drawing uses font_, has zero adjustment and is not replaced, it memcpys all four bytes of code, so the copy has a fixed size the compiler can handle well, and advances the pointer by codeLength. It adds drawing.cell to penX_. That stands in for the per-character Move call, which I need to confirm updates penX_ the same way for a zero move. Afterwards it trims run_ to the bytes actually written. On the first character that does not qualify, it falls back to DrawOnGrid for that character and loops again. Replaced characters must go through the slow path so replaced_ is still counted. A font change must too, because SetFont has to Flush the run first. I considered keeping per-character calls and only memoizing the escape, but the resize-once approach also removes the per-character append overhead. Show stays for the other callers and now always escapes, since its short-circuit no longer pays off. I mark the font-change branch unlikely.

Edge cases to watch: DrawPlain receives an empty text. A line that starts with a pending move goes to DrawOnGrid first. A nonzero adjustment leaves move_ nonzero, so the slow path runs until something clears it. Running over the end of text leaves the scratch space to be trimmed. Writing four bytes per character is safe because the buffer has four bytes of room for each remaining character, and every copy lands inside it.

Tests should confirm the PDF output is byte-identical to the current output for lines that mix fonts, replaced characters, adjusted widths, and glyph IDs whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A. They should also check the pen position after plain lines.